The runtime tests spell their expected strings with the QStringLiteral macro, which is long and noisy. In multi-line comparisons the continuation lines also have to be indented past the macro's opening parenthesis. Other test files in the suite are moving to Qt's modern string literal form, and this file should match them so the tests read the same way throughout. The wanted outcome is purely stylistic. Every comparison must keep checking exactly the same text as before, including the string that is split across two source lines. No test may change meaning, and nothing outside the test code should be affected.

This test file builds its expected values with QStringLiteral, as in QCOMPARE(editor.Text(), QStringLiteral("Ann")). The same pattern runs through the editor, grid, column editor, grid-cell editor and navigator tests. The tests work, so nothing here is a bug. The macro just adds width and clutter to every expected value. The sibling test files are switching to the u"..."_s suffix from Qt::StringLiterals, so this file should follow for consistency.

To use the suffix in this file, I need the namespace. I'll put a using namespace Qt::StringLiterals right after the includes, before the anonymous namespace, the same way the other test files do it. Each QStringLiteral("x") then becomes u"x"_s. Both forms produce a QString with the same contents, so QCOMPARE still compares QString to QString and the failure output stays the same.

I'm keeping the _s suffix instead of the shorter QLatin1String or plain char literals that some calls already use. Places like setDataColumn("name") or FieldByName("name") take plain char strings today, and they are not comparisons against a QString result, so I leave them alone. In QCOMPARE, both arguments need the same type, or the template deduction fails or becomes ambiguous. _s gives a QString exactly as the macro did. A QStringView literal like u"x" on its own would not. The empty-string checks already use QString(), and QStringList{...} is built from real values, so those stay as they are.

The one subtle case is the missing-field hint: "Field 'nickname' not found in " followed by "Customers" on the next line. With the macro, the two adjacent literals join inside the parentheses. With the suffix, I write u"Field 'nickname' not found in " "Customers"_s. The compiler joins adjacent string literals before any user-defined literal operator runs, and the u prefix on the first piece makes the whole joined literal char16_t. So the suffix applies to the complete message, not only to "Customers". The continuation line also gets re-indented under the new, shorter opening. This is the only spot where the edit could silently change meaning, so I'll check it carefully.

The other files in the same cleanup follow the same pattern. Each gains the namespace directive, and their setCommandText, SetOrdProp and test-database SQL calls switch over. One file changes QStringLiteral("'%1'").arg(field) into u"'%1'"_s.arg(field), which shows the suffix works with arg chains as well. Anything left in this file that I haven't touched still needs a look, such as other QStringLiteral uses further down or strings built through the fixture. That way the file ends up consistent and I don't mix the two forms. The Qt::StringLiterals namespace needs Qt 6.4 or later, and the other files already rely on it, so the build's Qt version is probably fine.

No new test is needed, because the existing assertions are the check. Every comparison has to pass unchanged: "Ann", "Bob", "BOB", "Robert", "rating", "three", "Customer", "1", "3", "Back", "First", "Cid", and above all the full concatenated missing-field hint. If that last string were only partly suffixed, the code would probably not compile, or the comparison would fail. A clean build followed by a full test run is enough to show the conversion is correct.